The network test suites each build their own QCoreApplication with a copied block of static argc/argv code, separate from the shared test helper, which can only make a QApplication. Tests that need sockets and timers but no widgets should get their Qt application object from the same single helper.

The hostile-client fixture's SetUpTestSuite keeps its own static argc, a "test_net" name and an argv array. It creates a QCoreApplication only if QCoreApplication::instance() is null. The server fixture in the other net test has the identical block. The shared support header already does the same job for widget tests, but it is hard-wired to QApplication. Including it here would pull in QtWidgets and create a widget application for tests that only need sockets. So the duplication exists because the helper is too narrow, not because these tests need anything different.

I'll make the helper a template over the application class and have it check QCoreApplication::instance(). That check sees any existing application, whether core or GUI, which fits either caller. It also lets the header include only QCoreApplication. This fixture then just calls EnsureQtApplication<QCoreApplication>. The existing widget callers move to EnsureQtApplication<QApplication>, and those files probably need QApplication included themselves now that the header no longer brings it in. The argv name becomes "kanalo-test" rather than "test_net", which should not matter. Tests should show that a second call leaves the first instance in place and that the net tests still run their event loop.